The pulse benchmark always runs all six cases (1 or 8 pins at 10, 100 and 1000 ms). On a shared machine, the quiet moments are usually too short for a full run. Users want to run just the cases they name. They also want a proper help text that exits cleanly.

The breakdown of late hand-overs is too coarse. It only says whether the main loop was asleep or busy at the moment of hand-over. It should show what the main thread actually spent that time on, and, when asked, how long each thread was runnable but had no core. Without this, lateness cannot be blamed on the right cause.

Today the bench loops over every entry in Cases unconditionally, and Options knows only --pulses and --tsv. Explain splits the "handed over -> handler runs" time using one sample, log_.LoopAt at the hand-over instant. It files the pulse under asleep or busy, plus how long the loop had been busy. That cannot tell a long paint from a timer storm, and it cannot say whether the kernel delayed the thread at all. The usage text is printed only after a parse failure, to stderr, with exit 1, so even a request for help looks like an error.

For case selection, I will let --case PINS:DELAY_MS be given repeatedly and keep the results in a vector on Options. An empty vector means all cases, so existing scripts behave as before. Each entry is checked against Cases when parsed. A pair that does not scan as two numbers or names no case makes ParseOptions return false, which prints the usage and exits 1. In the run loop, a case runs only if the list is empty or it matches one of the entries. I will add --help as well: it prints the same usage to stdout and returns 0. The usage text also gets the exit-code meaning.

For the hand-over, I'd rather measure than sample. The probe log should record the main thread's activities as spans by kind. Explain then asks for the spans between HandedOver and HandlerRuns and sums each kind's span durations into a std::array indexed by Activity. Whether ActivitiesBetween clips spans to the window, so that the sums cannot exceed the hand-over time, still needs a look. The rename from ForgetLoopBefore to ForgetActivitiesBefore follows from this.

Every pulse pushes a value for every kind, including zeros. That keeps n equal across the "main thread:" rows, so their medians are comparable. Stage's name gets a default, and the std::array of stages is default-constructed and filled from ActivityName. The per-pulse lines for pulses more than 1 ms off list the kinds with at least 0.001 ms. A new DescribeMainThread summarises each kind's event durations over the whole case, skipping Waiting, because a summary of idle time says nothing.

Run delays are optional because each reading costs a few microseconds, which would perturb exactly what we measure. When ReadRunDelays is on, the pulse record carries readings taken when the delay thread starts running and when it wakes, and on the main thread at hand-over and when the handler runs. The differences give the time each thread was runnable without a core. I treat a zero in delayThreadWoken or mainAtHandler as "not read". Those two rows are omitted entirely when no pulse has readings, rather than printed as empty summaries.

The delay thread needs a new Running point marked at the top of Execute, so that the thread's own start is distinct from Started. The thread should also set its timer slack to 1 with prctl on Linux. Otherwise the kernel may defer the wake-up by up to 50 µs, which would pollute the "wait late" row.

A test should pin down several things:
- --case 1:10 runs only that case.
- --case 3:10 is rejected with exit 1, while --case 1:10x is accepted as 1:10.
- --help exits 0 on stdout.
- Without --run-delays, the "without a core" rows are absent.
- The per-kind hand-over sums never exceed the "handed over -> handler runs" value for the same pulse.